Reading a file that holds no cells should fail with "the file is empty", but today the answer depends on which separator the first line picks. A spreadsheet export of formatted empty cells that mixes commas, semicolons and TABs, or whose first line is blank, is accepted as a sheet full of cells reading ";" or similar. The result should be that any file of only line ends, separators in any mix, spaces and quoted cells of blanks, after any number of byte-order marks, is refused as empty. A single real character anywhere must still make it a sheet.

Today csv_read_file reads the whole file, runs csv_parse_block, and only then asks csv_is_empty whether the built table has a non-blank header name, a non-empty row, or any long row. The parse has already fixed one delimiter through csv_detect_delimiter on the first line. If the first line is ",," and a later line is ";", or the first line is blank and the next is ";;", the other separators stay in the cells as text. csv_is_empty then sees a non-blank cell and accepts a file that a person would call empty. The check reads the table, and by then the table no longer holds the facts the check needs.

Fixing csv_is_empty itself won't work, because the delimiter choice is already baked into the cells. I could re-parse under each of the three delimiters, but that is costly and still awkward for long rows. Instead I scan the raw bytes before parsing, with no separator chosen. csv_holds_no_cell walks the text and allows only commas, semicolons, TABs, line ends and spaces outside quotes, plus quoted cells made only of blanks as csv_is_blank defines them. Anything else counts as text. Running this before the parse also means a large file of blanks is refused without building a table. The refusal path just frees the text through the existing else branch, so the csv_table_clear call that undid a finished parse goes away.

Quotes need care. A doubled quote inside a quoted cell is an escaped quote, so it is text. Any byte other than a space between a closing quote and the next separator or line end is also text, so "\"\"x;" and "\"\" \"\"" are sheets. A line break inside quotes must count as text too, which holds only as long as csv_is_blank does not treat '\r' or '\n' as blank; that definition is worth a look. A quote that is never closed makes the scan return false, so the parse still reaches csv_refuse_unclosed_quote and reports that error rather than "empty". A no-break space is bytes other than a space and stays a cell. Cases the old check got right by other means must stay right: a header-only file such as "Name,Price" is still a sheet, and so is "\n,x\n", which the old check caught only through long_row_count.

Byte-order marks have to be skipped before the scan, including the doubled mark that re-saving programs produce. That loop currently lives inside csv_parse_block, so I move it into csv_marks and use it in both places. The header comment for csv_read_file also has to describe the new meaning of empty: separators of all three kinds in any mix, whichever the first line would choose.

Tests should add the quoting edge cases to the existing empty-file table. They should also build shapes of mixed separators, blanks and blank quoted cells under several line-end styles (LF, CRLF, CR and a mix), with and without a byte-order mark, and expect "the file is empty" for each. Then, for each line of a shape in turn, inserting a single "x" must turn the result into a readable sheet.